When a user picks their own default printer with "lpoptions -d", the printer listing over CUPS ignores it and still marks the server's default. The user's choice (LPDEST, PRINTER, or lpoptions) should win, so the listing flags and returns the printer the user actually set as default.

Today the CUPS side gets the default through cupsGetDefault2 and cuts the name at the first '/'. That call probably gives the server's default and the environment, but not the "Default" line that lpoptions -d writes to ~/.cups/lpoptions. So a user who ran "lpoptions -d alpha" still sees another printer flagged. I plan to switch to cupsGetNamedDest with a null name, which follows LPDEST, PRINTER, then lpoptions, then the server. It returns a dest that must be freed with cupsFreeDests, and its name has no instance part. I read the name first, handle a null name, then free.

In the same pass, the positions returned now count only the entries this listing delivered, not the entries the caller's list held before. So listed_base_ goes away, the header comments change, and the TAPrints unit test now expects 2 rather than 6. My new test writes "Default alpha" into $HOME/.cups/lpoptions and lists. It checks position 0, four entries, list[0] flagged kPrnDefault and list[1] unflagged. It removes the directory right after listing so later tests are not affected.